When an animation runs on the Draw2D window, each frame redraws the curve, but the trace marker does not treat those frames the way it treats a click of "Draw". An animation that shrinks the segment count should keep the marker on the last point of the shorter curve, with the readout updated, and it should not end the trace. Tracing during an animation should behave exactly as it does during a manual redraw.

The tracer already handles a Draw that succeeds by keeping the marker's point, clamped to the last point when the new curve is shorter, and it ends the trace when a Draw fails. The test drawsKeepThePointOrEndTheTrace covers manual Draws only. An animation's frames are Draws as well. The tracer probably has to learn of them through whatever path the animator uses to redraw, so the signal or hook that a manual Draw triggers may need to fire for each frame too. I still need to check how the animator on the control panel drives the redraw and whether it reaches the tracer.

For the test, I extend the existing case rather than adding a new one, because the setup of a live trace and the spy on TTracer::left are already there. I put the marker on point 60 and run an animation of EditSeg from 100 down to 20 over 3 frames at 50 fps. Then I wait with QTRY_VERIFY until the animator stops. The test should pin down that the final curve has 21 points, that the marker is clamped to index 20, and that the readout reads "point 21 of 21  t = ". The existing check that left was never emitted then also covers the animation's frames. I also update the comment to say that an animation frame counts as a Draw.